The drop target that lets users drag a JPG or TIFF onto the main window is welded to the whole MainWindow class. It reads the window's activity, calls its status line and calls its photo-opening method directly. As a result it cannot be built or tested without a complete main window, and every edit to MainWindow's header rebuilds it. The drag-and-drop behaviour should stay exactly as users see it today. The helper should depend only on a plain widget and on what it is told, so it can be exercised on its own.

Today PhotoDropTarget takes a MainWindow& and keeps it. In its event filter it lets every drag in. On a drop it decides "busy" by checking whether Window.Activity() is Saving or Batch. A refusal goes out through Window.ShowStatus, either "Busy saving: drop refused" or the refusal reason from PhotoFromDrop. An accepted path is opened by a zero-delay QTimer::singleShot that calls Window.OpenPhoto. The delay exists so the program the drag came from is not held up by the unsaved-work question or by the load. The only things the helper really needs are a widget to filter, a yes/no busy test, and somewhere to report.

I'll have the constructor take a QWidget& plus a std::function<bool()> busy callback, and report through two signals: a refusal with its text and a dropped photo with its path. I considered passing a narrow interface or keeping callbacks for the outputs. Signals fit Qt better here, and the sibling helpers UndoControl and RecentPhotosMenu are going the same way. I'll keep the singleShot deferral, now parented to the drop target and emitting the signal. That keeps the "after the drop ended" guarantee, and the comment explaining it moves to the signal's declaration in the header. The header loses its MainWindow forward declaration and gains QWidget and <functional>. The source trades its MainWindow include for QWidget.

The window factory then builds the drop target with a lambda over Activity() and connects the two signals to OpenPhoto and ShowStatus. A test should cover three cases using a bare QWidget: a busy callback returning true refuses the drop with the busy text; an unusable drop emits the PhotoFromDrop reason; and a good file emits the path only after the event loop turns, not during the drop.